The test and fuzz sources spell out project-root paths in their includes, such as "usbhost/sim/bus/pipe_endpoint.h" and "tests/support/sim_bus_setup.h". This ties them to one directory layout and one include root. They should include headers relative to their component include directories instead, so the support code can be reused and moved without editing every file.

This scripted endpoint header pulls in the pipe endpoint as "usbhost/sim/bus/pipe_endpoint.h". That only resolves when the repository root is on the include path. Its guard, LX40_TESTS_METERLINK_SCRIPTED_ENDPOINT_H, also names a meterlink test location, which does not fit a header meant to be shared test support. The fuzz harnesses have the same root-relative spelling for fuzz_input.h, memory_lock_dir.h, the meterlink headers, sim_bus_setup.h and the sim bus headers. I am moving everything to paths relative to each component's own include directory, so the endpoint becomes "bus/pipe_endpoint.h". I keep the "bus/" prefix rather than flattening to a bare name, which keeps the sim bus headers distinct. I am renaming the guard to LX40_TESTS_SUPPORT_SCRIPTED_ENDPOINT_H to match where the header is meant to live.

This only works if the build adds the matching include directories to the test and fuzz targets. That build configuration still needs a look. One risk is bare names like "meterlink.h" or "exchange.h" colliding with another header of the same name on the search path. The real check is that every test and fuzz target still compiles with the root no longer on the include path.